In the budget window, a value typed into an item or material cell is not reliably saved to the row it was typed in. If the user switches section tabs by clicking or scrolling the wheel over the tab bar, starts a section or other operation, or closes the window while a cell editor is still open, the value can be lost. It can also be written under the newly selected section, and the section subtotal and the total then disagree with the database. Every way of ending an edit should store the value against its own row, or refuse it cleanly.

Today the item frame saves cell edits through SaveXmGcl and SaveXmBz with SelectedFxID(), which is whichever tab is current at the moment the editor is finally committed. addChange adds the amount difference to the subtotal at SelectedIndex(), and showTotals reads the subtotal from the same place. ApplyMaterialDelta reloads the items of SelectedIndex()/SelectedFxID(). All of these assume the selected tab is the section whose rows the grid holds. That stops being true as soon as the tab moves while an editor is still open.

The tab bar takes no focus, so clicking a tab or turning the wheel over it does not take focus from an open cell editor, and nothing commits it. The event filter only steps in on TbcXm when m_editMode != 0, meaning a tab name is being typed. An ordinary cell edit therefore survives the tab switch and commits later, against the wrong section. beginOperation and beginSectionOperation check only the tab-name edit. The window's commitEditor helper emits commitData/closeEditor by hand on viewport children, and it ignores whether the commit was accepted.

I'll fix it in two places. First, the save paths key on m_shownFxID, the section whose rows are loaded. I still need to check that it is kept in step wherever the items are loaded. A new shownIndex() looks that FxID up in m_sections and returns -1 when it is not there. addChange then moves only that section's subtotal, skipping the subtotal when the section is gone, while still moving the total. showTotals follows shownIndex(). ApplyMaterialDelta reloads only when the shown section exists. Second, I commit open editors before anything moves. A commitCellEdits() calls m_model->CommitOpenEditor() and then an OnCommitCellEdits hook, which the window wires to the material grid's model. It runs at the start of beginOperation, in beginSectionOperation once BudgetKind is known to be 1, and in the event filter for any wheel or mouse press on TbcXm. After that commit, if no tab name is being edited, the event passes through normally; otherwise the existing wheel block and TbcXmChanging path remain. Committing first is better than only re-keying the saves, because it keeps the edit tied to what the user saw.

Reloading the items inside ApplyMaterialDelta would scroll cDatasetXm repeatedly and drive the material frame each time. That resets its model under an editor that may be committing, and Qt then warns about closeEditor. So I wrap LoadSectionItems and the locate of xmId in a ScrollDetach and call OnItemScroll once afterwards. Only if the item was found and a line existed do I relocate the material line. On the material side, LoadItemMaterials returns early when it is committing a cell (guarded by a scoped flag around sendDeltas) and the item is unchanged with cDatasetXmCl active. That way the lines being edited are not requeried under the editor.

In the window, CommitPendingEdits uses both models' CommitOpenEditor and returns false if either refuses. closeEvent calls it, so closing ends edits the way leaving a cell does. The store must also refuse edits that match no row instead of succeeding silently. Otherwise a grid could show a value the database lacks.

Tests should type into the real editors and end each edit by clicking another tab, wheeling over the tab bar, starting an operation, or closing the window. After each step, the total, the shown subtotal and every row should match a recomputation from the item and line tables. The value must land in the row it was typed in, and no closeEditor warnings should appear. A material price edit that moves both sections should leave both subtotals right. Store tests should show that edits of missing rows throw.